Undoing a large batch is slow. The batch journal keeps a SHA-1 of each written file. On undo, every file's current text is hashed again to check whether it has been edited since the batch ran, and for big batches this takes seconds. The check only has to tell a later edit apart from the text the batch wrote, so it should be much faster. Journals that earlier versions already wrote must still undo correctly.

Today `BatchBackup::digest` takes the QString's UTF-16 bytes, runs `QCryptographicHash::hash` with Sha1 over them, and returns the hex text. `undoLast` reads each target, calls `digest(current)`, and compares the result with the journal's second field. Nothing here needs a cryptographic hash. The field only detects an edit since the batch wrote the file, and SHA-1 over a large batch costs seconds. I'll switch to XXH3's 128-bit variant through `XXH128_canonicalFromHash`, so the bytes come out in a fixed order and the hex stays stable across platforms. 128 bits keeps an accidental collision negligible, which a 64-bit hash would make less comfortable. The input stays the raw UTF-16 buffer, so what gets hashed is unchanged.

Old journals hold a 40-digit SHA-1 hex. A 128-bit canonical digest is 32 hex digits, so the length is enough to tell the formats apart. I'll add `digestMatches(text, stored)`: when the stored value is 40 characters long it recomputes SHA-1, and otherwise it compares against the new digest. `undoLast` uses it instead of comparing directly. The header needs the declaration, and the project has to link xxhash. The undo test gets a row that rewrites the journal's digest fields as SHA-1 of the UTF-16 text. It should show that an old-format journal still restores the file. The existing rows still cover an edit being left alone.